The input header defines its own controller bit layout, separate from the one the console's ports read. Two places also keep their own copies of the binding-to-bit table. The front end should use the machine's single definition of controller bits and share one binding table. That keeps the Game Gear Start and Master System Pause behaviour correct and consistent.

Today the header has a ControllerBit enum that bakes in "as the console's ports read them" values, including a PadStartHeld/PadStartEdge pair combined as PadStart. The input module has a BindingBits table in an anonymous namespace, and the tap code keeps a second static copy. Two copies of the layout invite drift from what the machine expects. I'll drop the enum, include machine/ports.h and config/config.h, and declare BindingBits as an extern array sized KeyBindingsPerPlayer. Its definition moves out of the anonymous namespace, with PadA/PadB becoming PadButton1/PadButton2 and the Start slot mapping to PadStart | PadPause.

The edge logic in BuildControllerWords then clears PadPause when PadStart was held on the previous poll as well, so Pause fires only on the poll where Start went down. TappedPadBits uses the shared table and narrows each entry to uint16_t. That is probably fine, but the bit values in ports.h still need a look to confirm they fit. The joystick test should expect PadButton1. Ideally a test also pins that holding Start keeps PadStart but drops PadPause after the first poll.